The test checking that a movie traces its own file address assumes the temporary folder's path contains no characters that need escaping. If TMPDIR contains a space, the expected address is wrong and the test fails. The test should expect the folder escaped the way any address is escaped, so it passes wherever the temporary folder lives.

The test AMovieReadsItsFilesAddress builds its expected URL by gluing "file://" to the canonical folder path as raw text, then appending "/my%20movie.swf". The movie's own address comes out escaped, so a space in the folder appears as %20 in the trace. When TMPDIR holds a space, the raw path in the expectation no longer matches the log line. The file name escape is spelled out by hand on purpose, to show the escape at work. The folder, though, varies with the environment and has to be escaped by the same rule the player applies.

Rather than write a second escaping routine inside the test, I'll reuse swf::FileUrl from swf/Player.h on the canonical folder path, so both sides follow one rule. This needs the include. I'll keep the literal "/my%20movie.swf" suffix as it is. I'll also add a comment explaining why the folder goes through FileUrl while the name is written out literally.